The source files are wrapped by hand and don't match the project's formatter settings, so line breaks in conditions, calls and declarations drift from one file to the next. Please bring these files into line with the formatter output, without changing behaviour, so later diffs stay clean.

This is a pure reformatting pass. WaitUntilIdleFor is declared and defined with its idleMs parameter wrapped onto a second line, although the whole signature fits on one. Multi-line conditions in Listen and Connect put the || operator at the start of the next line. Calls like pread and send are wrapped after an argument, with the continuation aligned under the opening parenthesis. The formatter lays all of this out differently: it breaks after the operator, moves a long right-hand side to a fresh line after the =, and moves a single-line while body onto its own line. Its output also puts the lambda arguments of PumpUntil and WaitUntilIdleFor on their own line, and that does not read especially nicely. I accept it anyway, because fighting the tool with manual exceptions would defeat the point.

I keep the declaration in the header and the definition identical so they stay easy to compare. Nothing semantic changes: no expression, argument order or condition is touched. The check is simply that everything builds and the existing tests still pass. Other files probably need the same pass, and I should run the formatter across the whole tree rather than pick files by hand.